The register editor still carries money as floating-point numbers in several places. These include the opening balance of an account, the split lines handed to and taken from the split editor, the split total, and the remembered correspondent suggestions. The rest of the book already works in exact money values. Each crossing between the two forms means converting, rounding and comparing with tolerances like 0.001 or 0.01. The editor and its suggestions should use the exact money representation throughout, so that amounts round-trip without drift and the window stops translating between two shapes of the same data.

Today `RegisterAccount::balance` is a double. `ReadBalance` converts it with `Money::fromDouble(...).value_or(Money())`, so a bad conversion quietly becomes zero. `ShowRow` tests `r.income > 0` and uses `std::fabs`. `LeaveEntry` and `AcceptSuggestion` read the amount field as `optional<double>` and compare it against the thresholds 0.001 and 0.01. `TakeSplit` takes a double total. The suggestions are stored as `EntryWriter::Correspondent`, so the transfers window has to compare them field by field against its own `Suggestion` list on every refresh and copy them across when they differ.

I'll move everything to `Money`. The balance gets read with `asMoney`, and the tolerance checks become `isZero()`, which is exact, so values that used to count as zero below the threshold no longer do. The zero test becomes `income > Money()` and the absolute value becomes `income.abs()`. The editor's suggestions become `Suggestion` directly. That lets the window compare the lists with `!=` and hand them over unchanged, which drops the converting lambda. `TakeSplit` takes a `Money` total. I could keep doubles at the editor boundary and convert at the edges, but that just moves the rounding elsewhere. `ReadAmount` probably needs to return `optional<Money>` for all of this to fit, and the split editor's `SetTotalAmount` and `AddRow` need a look to confirm they accept `Money`.

The tests have to follow. Split lines, suggestion amounts and split totals become `Cents(...)` values. The test expecting a split of 60 and 40 now expects 6000 and 4000 cents, and the one expecting a single line of 1500 now expects 150000 cents. The amount field should still read "120,00" after a taken split, and the stored detail amounts should still come back as 50.